The two sequential procedures on the evaluator, sequential parameter calibration (SEQ_CAL) and sequential input adjustment (SEQ_INP), return nothing. A caller cannot tell a run that did its work from one that was refused. A refusal happens when a needed part is missing or a parameter name clashes with a column the run uses. Input adjustment can also do nothing useful: the input column is absent or is the time column, yet its windows still run and score. Each procedure should report whether the request was carried out, so callers and tests can act on it.

Today both sequentialCalibrateParameters and sequentialCalibrateInputs are void. The parameter procedure returns early when missingParts fails or when parametersClashWithColumns finds a clash. In both cases it prints errors and leaves the table alone, and the caller has no way to know. The input procedure never returns early after the setup checks. When the input column is missing, reportMissingColumn prints an error. When it is the time column, a separate error is printed and inputCell is never set. In both cases the windows still run and write scores into "Evaluation", and from the outside this looks like a success.

I want each procedure to return a bool. That fits the direction elsewhere: calibrate and localSensitivityAnalysis are turning into bool returns, and writeReport is too. For the parameter procedure, both early returns give false and reaching the end gives true. A missing flag column must not count as failure, because the table then forms one window. So its reportMissingColumn result is ignored there. A window whose every trial fails is also not a failure; its score is just the largest double. The header should say this.

For the input procedure, I make reportMissingColumn return whether the column exists and keep that as "adjusted". The time-column check then uses this value instead of calling hasColumnWithName a second time. When the time column is hit, I set adjusted to false. The function returns adjusted at the end, after the windows have run. I am deliberately not stopping early for a missing input column. The existing behaviour and its test, AnInputColumnThatIsNotAdjustedLeavesTheWindowsToRun, expect the windows and their printed output to stay the same. Only the result should change. The missingParts path returns early as before, but now gives false.

A missing input column still reaches the else branch, where portForColumn is called with a name the table lacks. That is unchanged, and I leave it as it is. The flag column's reportMissingColumn result stays unused in both functions, and the new comment says why.

Other places need updating: the header declarations and their comments, and any callers of these procedures, probably the command dispatch for SEQ_CAL and SEQ_INP. The test fixture should store the result in a member such as carriedOut_. The tests should pin down four things: true for parameter calibration both with and without a flag column, true for a normal input adjustment, false for an absent input column and for the time column while the windows are still printed, and false for a parameter clash.